The test that sets each compiler setting's byte in turn and reads the record back is hard to use when it fails. It compares the whole list of name/value pairs at once, so one misread byte prints two long lists that must be compared by eye. Also, the check that no field is left unread runs without saying which setting, version or byte order is being tested. I want failures that say at once whether the setting names are wrong or which settings picked up a value, each labelled with the setting, version, IDE mark and byte order.

Right now `compilerSettings` turns what `readCompilerPanel` returns into one vector of name/value pairs. The test builds a matching expected vector for each setting it sets. That vector has every field of the version in order: the set field holds 201, or the prefix string for the offset-0 field, and every other field holds "0", or "" for the offset-0 field. A single `EXPECT_EQ` on the two vectors checks names, order and values in one go. Its failure message is a dump of every pair of both vectors, and the extra stream text labels only that one expectation.

The check I actually care about has two parts. First, the reader must list exactly the version's settings under the right names in the right order. Second, only the setting I wrote must carry a value, and it must carry the value I wrote. Mixing these into one comparison is what makes failures noisy. I will have the helper return two things: the list of names, and only those pairs whose value is neither "0" nor empty. The test then makes two expectations. The names list depends only on the version, so I compute it once per version from `kCompilerFields` and `v.list`, not again for every set field. The non-zero list should be a single pair: `MWFrontEnd_C_` plus the set field's name, with the prefix or "201". If a byte is misread, that comparison shows only the stray or missing pair, which is the whole point.

One thing I give up is that an unset field could read either "0" or "" and pass either way. Before, the offset-0 field had to read "" and the others "0". I accept that. Both forms mean "holds nothing" in this context, and the names check still pins down that every field is present. A field whose value is lost entirely would show up in the non-zero list as a missing pair. A wrong non-zero value in an unset field would show up as an extra pair.

For labelling I use `SCOPED_TRACE` rather than streaming into one `EXPECT_EQ`. The trace covers every assertion made while it is in scope, including the `EXPECT_EQ` on `unread` inside the helper. Until now that check failed with no context about the setting, version or byte order. The trace text carries the set field's name, the version, the IDE mark via `std::to_string`, and the byte order. It has to be declared before the helper is called so the unread check sits inside it.

While there, I fold the three-step creation of the blank record into one expression on `Bytes(order)`. This assumes `u16` and `padTo` chain and return something `str()` can be called on, as the old code's separate calls suggest. The old code called them on a named `Bytes`, so chaining on a temporary is probably fine, but I want to confirm that `padTo` returns a reference and not void. The IDE mark byte at 320 is still written after that when the record is larger than 320.

The versions, byte orders and the offsets 64/9 and field sizes 256/32 stay as they are. The comment above the test changes to describe the new check: the record is otherwise zero, and the set value shows alone, under its own name, among the version's settings.